When saving an EPUB, the "volume pattern" field in the export dialog is filled from the proposed settings or typed by hand. Nothing lets the user fall back to the volume rule the program would pick from the novel's own structure, and nothing says why that rule fits. I'd like the field's right-click menu to keep its usual editing entries and add an "自动" entry. That entry puts the automatically chosen volume rule into the field and explains the choice in a tooltip. It should be greyed out when no such choice is available.

Today txtVolumePattern is a plain QLineEdit built by field(). It gets a placeholder and whatever frmPagewright::saveEpub passes in as proposed.volumePattern, and its context menu is Qt's default. The structure analysis (chooseStructure over patternPresets) already yields a volumePattern and a reason. The dialog just never receives them. So the dialog needs somewhere to hold a pattern and reason, and the caller needs to hand them over. I'll add offerChosenVolumes to store both. The caller calls it only when readSampleLines succeeds, so the stored reason stays empty otherwise. I'll key the menu entry's enabled state on that empty reason.

I'd rather keep the standard entries than replace them. So I switch the field to Qt::CustomContextMenu and build the menu from createStandardContextMenu, then add a separator and 自动 at the end. Building the menu lives in a separate volumePatternMenu() that returns the QMenu, so a test can fetch it and trigger the last action without popping anything up. volumePatternMenu() reparents the menu to the dialog, keeping its window flags, and the slot marks it WA_DeleteOnClose and pops it up at the mapped global point. Triggering 自动 sets the text and copies the reason into the field's tooltip. The action carries the same tooltip, and setToolTipsVisible makes it show on hover.

The header needs to include QMenu. The test runs the existing export flow through the dialog hook. It owns the menu with a unique_ptr, triggers the last action, and checks that the text contains 卷 and the tooltip starts with "自动选择". Then it clears the field so the export itself is unaffected.